When the output folder already holds a results.json, report.html or audit.log that some other tool or the user wrote, the CLI should refuse before it writes anything. It should give a clear output-folder error, not the generic execution failure. Ctrl-C while the CLI waits on another run's output folder should end like any other interrupt.

Right now main in the CLI maps the config error to exit 2. Every other std::exception gets "执行失败" and exit 3. The scan is about to throw OutputFolderError, from run/output_ownership.h, when a record file in the output folder isn't ours. That is a problem with what the user passed in, much like a bad config. So I'll catch it on its own ahead of the generic handler, print "输出目录错误", and return 2. If it fell into std::exception, the user would see the vaguer failure text and exit 3.

The run now holds the output folder's lock and waits while another run holds it. If the user interrupts during that wait, the scan probably throws a plain exception. Nothing has been written at that point. So in the generic handler I'll check g_stop first, print "已中断" with e.what(), and return 130. bar.finish() still runs first in each branch. Tests should pin down three cases: a foreign record gives exit 2 with the output-folder message, an interrupted wait gives 130, and other failures still give 3.